When a server sends a lot at once, the communication form reads everything waiting in the socket in one go. A pile of megabytes then holds the window until it is all read, and the time spent reading can look like a pause of the server's. Reading it a piece at a time fixes that, but it must not change what the form makes of replies. A refused length header met between replies, a reply split across writes, or a connection that ends while bytes are still waiting must all still be read exactly as before. Tests should pin this down.

Today socQOR_DataArrival takes everything with ReadAll, stamps it with one arrival time and feeds it to the decoder. The Broken handler does nothing while bytes remain. Once the socket is empty, it settles the decoder with kEnded and reports a reply the connection cut short. With one read per arrival, "empty" and "all fed" are the same moment, so settling there is enough. I am moving the form to read at most kFeedPiece per turn of the event loop through a new Read on cServerSocket. That breaks the assumption. Broken can fire while pieces are still waiting and return, and then nothing settles the end. So the end-of-connection work becomes connectionEnded, and the data handler calls it when the state says closing or ended and the last piece has gone.

The clock is the other half. A pile read over several turns must carry the time its first piece came. Otherwise a short grace period fires between pieces and a refusal or "unfinished" is reported that the server never caused. m_heldSince now means "when waiting bytes came, at the latest". It stays set while bytes remain, and showBox only stamps it if nothing is held already. timConn_Timer must also not close the form while bytes still wait. Closing would drop them, and the wait is ours, not the server's.

I want tests in this file that stress the decoder's edges together with the new reading. One existing row gets a sibling: a payload sent in many slices, past 64 KiB, then the connection's end. That is the case where the last piece is read after Broken has already returned, so only the new path can settle it. If the old handler stayed as it was, this row is where it would show.

Next, a refused length header between replies, followed by a pause. One write carries a country list, a header with a qty of 0, not a number, or above kMaxFramed, and a reply behind it. After the grace period, one more reply comes. The enciphered bytes depend on the keys, so I need keys a real server may choose. A small AnyKeys source seeded from QRandomGenerator, used under the existing RandomScope, draws them in a fixed order. I pick seeds and tails where the country list, ending in blanks, reads on into the header, so a reading begun there is still open when the pause comes. The test should pin down several things: the country is stored once, message 1036 appears once, and the error log holds a single entry starting "Bytes that make no reply.". The reply after the pause must be read too. A refusal closes the form with its message; the login's "ok" sends the dataset again, making three documents.

Then a refused header followed at once by a good reply in two writes. The cut falls after the first byte, inside the length header, inside the payload, or before the last byte. The grace is set to kHang so no pause is possible even on a slow machine. kHang probably needs defining here as it is in the long-replies tests. The reply's prices must be stored as 0.5 and 2.0, with 1036 the only message and a single connection.

These tests do not look at piece sizes directly. They check what the user and the log see, which is what reading in pieces must keep unchanged.